Hearings and the client portal are not yet part of the service. Their database tables are never migrated and their API routes are never served, so clients cannot follow the files, approved updates and upcoming hearings their lawyer shares with them. Both features need to work end to end.

Right now allMigrations() builds its list from each module's add*Migrations helper, ending with the UYAP import and approved-knowledge migrations. registerAllApiRoutes does the same for routes, ending with the UYAP import and approved-knowledge routes. Hearings and portal appear in neither place, so whatever those modules define never reaches the database or the router. The fix is to include their headers and call addHearingMigrations/addPortalMigrations and registerHearingRoutes/registerPortalRoutes after the existing entries.

I put them after the current ones because the portal probably reads hearing data, and its migrations may depend on tables created earlier. This ordering still needs checking against the module code. These calls are not behind the #endif guard like some earlier entries, so they always run. Outside this file, the service startup has to seed hearings and portal data, and the site pages need /portal and /portal/dogrula entries. A test should confirm that a fresh database gets the new tables and that the hearing and portal endpoints answer instead of returning not-found.